The editors can't be zoomed. Ctrl with the mouse wheel only scrolls, and there are no zoom keys. Users want Ctrl+wheel and Ctrl+plus/minus/0 to resize the text in every open editor at once, and the chosen size should be kept for editors opened later.

Right now TCodeEdit inherits QPlainTextEdit's wheel handling. A wheel turn scrolls, and Ctrl+wheel does whatever the base class does, which ignores our own font handling through SetPointSize. The size really belongs to the main window, which keeps one editor font size, saves it as the Editor.FontSize setting and applies it to every frame. So the code edit shouldn't resize itself. I'll override wheelEvent. Without Ctrl it defers to the base class. With Ctrl it reports a step of +1 or -1 through an OnZoomStep std::function and accepts the event. A zero delta does nothing, and with no handler set the Ctrl-wheel is swallowed without any zoom. This keeps the widget unaware of settings. A Qt signal would also work, but a plain callback set in NewFrame is lighter, and that is also where the initial size gets applied.

The commands also need ZoomIn, ZoomOut and ZoomReset entries (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0) and a View submenu. The test should press each key and check that both open frames and the stored setting follow it. It should send a Ctrl wheel event to the viewport and check the other frame grows too. It should confirm the gutter widens and the tab caption shows no modification. Finally, a newly opened tab should start at the kept size.